When a full install replaces a version recorded in the same folder, files that the old version had and the new one lacks are left behind. This happens for example with a file a direct patch added, which the installer does not know about. Such a leftover stays unlisted forever, and every later patch then refuses the folder. A full install should leave no file of the version it replaces, while still not touching files the user has changed.

Today, record_checked_installation flushes the install folder with job.ops.flush_tree and then saves the record listing the files of files.json in place of the game's old record. The third-party installer removes only what it knows about. So a file that the previous recorded version had, but the new list does not name, survives on disk. Once the record is replaced, nothing tracks that file, and later patches see an unlisted file and refuse. I'll fix this in record_checked_installation, before the flush. I'll load the existing installation record. If there is none, or if its install_location does not canonicalize to the same place as checked.resolved_folder, I leave things alone, because files in another folder are not ours to remove here. Otherwise I build a set of the job's relative paths and collect the recorded files not in it. I hand them to remove_files_still_as_recorded, which removes only files that still match what was recorded, so a user-edited file stays.

The removal happens before the flush, so that the deletions are flushed too. It also happens before the record swap, so a failure leaves the old record in place and a later try can still finish. Errors from loading the record come back as they are. The header comments for the install and for record_checked_installation need to say this. Tests should pin several cases. A recorded-only file is deleted. A modified one is kept. Files that the new list names are untouched. A record for a different folder causes no deletion. No record at all is fine.